The header checker does not look at a NIfTI-1 header's scaling, so a scl_slope or scl_inter of NaN or infinity gets through and corrupts voxel values later. Such headers should be refused with the field named, in both byte orders. The fixture helper for building test headers must be able to set these two fields.

The fixture helper HeaderBytes writes each HeaderFields member at its byte offset in the chosen byte order. It has no member for the scaling floats, so bytes 112 and 116 always stay zero. The checker now refuses non-finite scl_slope and scl_inter in NIfTI-1 headers, and the new damaged-header cases set f.sclSlope and f.sclInter to NaN and -inf. They need a way to reach those bytes. I add sclSlope and sclInter after glmin, defaulting to 0.0f, and write them with Put at 112 and 116 like the other floats, so the big-endian variant comes out right too.

A default of 0 is fine. An Analyze-style fixture leaves those bytes at zero as before, so existing cases keep their meaning. Zero is also finite, so valid NIfTI-1 fixtures still pass. The tests should pin down that a NaN slope is named "scl_slope" and an infinite intercept "scl_inter" in both byte orders, for a pair header and a single-file header.